The BPM analyser mis-reads songs whose tempo drifts slightly, as a band without a click track does. Sections a percent or two apart often settle on the wrong octave or the wrong tempo, because halving a tempo makes its sections look closer together than they really are. A song should report a tempo near the mean of its sections at every tempo, and two genuinely different stretches, such as 120 and 123, should still be flagged as variable. Whole-file analysis is also slower than it needs to be, and it should produce the same estimates faster.

In findTempoConsensus, both the support score and the folding weight measure distance in plain BPM against fixed widths: 1.35 for a hypothesis's nearest candidate and 1.75 for folding onto the reference. A fixed width favours lower octaves. Take sections at 120 and 122. At half tempo they sit at 60 and 61, one BPM apart instead of two, so they look twice as consistent to the 60 hypothesis as they do to 120. The same bias picks the wrong side within one octave. For 100 and 102.5, the width that should grow with the faster section does not. Drift is proportional to tempo, so the tolerance has to be proportional too.

My fix is a small helper, consensusWidth, that takes the width at 120 BPM and scales it by tempo / 120. The support score uses it at the hypothesis tempo and the folding step at the reference tempo. At 120 nothing changes. I prefer this to a log-BPM distance because the existing widths keep their meaning and the tests stay readable. Several expectations do move. The 90/180/91 fold now weighs the 91 section with a width of 1.75·90/120 = 1.3125, which gives 90.27 instead of 90.30, with a spread of 0.44. In the drifting pair, 102.5 now edges out 100, so the result is 102.00 with a spread of 1.00, and it is still variable with the same confidence. I'll also add a test with four sections shaped 120/121.5/119/122, scaled to bases 100, 120, 140 and 165. Each must land within 4 % of its mean, and a 120/123 split must still report variable.

While here, I'll deal with speed. analyseSource calls analyseSection once per planned section. Each call builds a fresh FFT, window and buffers and decodes its whole range, even when consecutive sections overlap, which they do in songs shorter than about 100 s. I'll pull the decoding into a SectionAudio that keeps its buffer between loads and decodes only the new samples. The windowed log-flux will move into a SpectralFlux that is reset per section. analyseLoadedSection then does the framing, thresholding and estimation. Unreadable blocks still drop only the frames that touch them, via isReadable. analyseSection stays as a thin wrapper so its tests keep working. analyseSource skips sections shorter than 4·fftSize before loading, as analyseSection did. It returns false when a load fails, which I intend to mean the analysis was stopped.

pulseGridScore is the other hotspot. For every phase it walks every onset, and for every grid point it runs a lower_bound. A PulseGrid class will compute the total weight and a next-onset-at-or-after table once per curve. Per lag, each onset spreads its weight onto the phases within the tolerance of its residue. It does this in onset order, so each phase sums the same terms in the same order as before, and the floating-point result is identical. When 2·tolerance+1 reaches the lag, every onset lies within tolerance of every phase. Spreading would then add an onset twice through the wraparound, so I fill all phases with the summed weight instead. Clamping point − tolerance to 0 matches what lower_bound gave for negative values. The static pulseGridScore stays and delegates to the class.

Edge cases: sections with fewer than 128 frames still return an empty candidate. A stop request mid-frame still returns early. The guards for fewer than four onsets and near-zero total weight move into score.

Elsewhere, the command-line tool can stop polling and call waitForThreadToExit, since the worker ends right after publishing. Tests should pin down identical pulse-grid scores, and decoding overlapping sections only once.